The epg-vars and epg-mark commands each carry their own copy of the logic that writes a tool's output, either to a file or to standard output when the path is "-". The two copies can drift apart. Both commands, and any later tool, should share one behaviour and one set of error messages.

Today EpgVarsCommand has its own IsStandardOutput and a WriteOutput that sends "-" to io.out. For any other path, WriteOutput calls ReplaceFile and turns an EFileError into "cannot write %1: %2". EpgMarkCommand's WriteFileOrOut does the same thing with an inline comparison against "-". I want one helper in the command-line header beside ConnectToConsole, since that header already holds the shared console plumbing for tools. IsStandardOutput moves inline into the header so callers can still test for "-" themselves. The writer takes the out callback as a std::function rather than a whole Io struct. The two commands have different Io types, so taking only the callback avoids a template and the header needs only <functional>.

The two wrappers stay in place and just forward to the helper, so their call sites don't change. EpgMarkCommand no longer needs to include FileReplace, and the command-line source now pulls in FileReplace and ZorErrors. Tests should pin down that "-" goes to out, that a failing out gives "cannot write to standard output", and that a ReplaceFile failure gives the path plus the error text.